The binary message reader is supposed to cap how deeply structures and arrays may nest, so that a peer cannot send an arbitrarily deep value. The current test for this never gets near the cap: it reads an array of three structures and checks the count. Nothing shows that a value exactly at the limit is still read whole, that one level more is refused with a clear error, or that arrays count as a level. The test should prove both sides of the boundary, for plain structures and for an array holding them.

The NestingDepthIsLimited test writes a DeltaApply array of three items, reads it back and expects a count of 3. Its own comment admits that arrays of structures nest only two levels there, and that the limit guards generic readers. So the test shows that ordinary messages are not refused. It says nothing about where the limit sits or what happens when a value goes past it. If the depth check were off by one, counted only structures, or were missing, the test would still pass.

To reach the limit from a test I need a type that can hold another of its own kind, so that a chain of any length can be built and written. I'll define a Link complex type with a single next field. Its ReadComplex calls ReadStruct with its own type info and takes ownership of the result, and WriteComplex writes next the same way, with null ending the chain. A small helper builds a chain of a given length, and another counts the links, so a read can be checked to have come back whole. For the array case I need an array type whose items are Links. Chains, built on ArrayOf<Link, Chains> with its own TypeInfo marked as an array, does that. I prefer this to stacking existing message types, because none of them nests deeply enough or lets the depth be chosen freely.

The cases follow the rule that each structure or array read is one level. A chain of BinMessage::kMaxDepth links must read back whole, and kMaxDepth + 1 links must be refused. When the chain sits inside an array, the array uses up one level. So kMaxDepth − 1 links in an array must succeed, and kMaxDepth links in an array must fail. Tying the counts to the constant, not to a literal, keeps the test correct if the limit is ever tuned. Putting both sides of each boundary in one table-driven loop with SCOPED_TRACE keeps any failure easy to place.

For the refused cases I check the exact message, "Error reading parameter x: Values nested too deeply". This pins down both that the reader throws a kesta::Exception and that the error is reported against the top-level parameter x, not some inner field. For the accepted cases I expect no error and compare the read length to the number of links written. That catches a reader that stops early and returns a cut-off chain without complaint.

Ownership needs care. The written chain is held in a unique_ptr, or released into the Chains array, which then owns it. What is read back is wrapped at once in a unique_ptr, so nothing leaks when the test succeeds. When the read throws, the test never receives a pointer. Whether the structures already built partway down are freed depends on the reader's cleanup, and that path probably still needs a look. The test can only show that the read is refused before the over-deep value is built. Counting links recursively is fine here, because no chain goes past the limit plus one.

The test relies on a few things from the reader: that the limit constant is reachable as BinMessage::kMaxDepth, that it is large enough for a chain written at that depth to fit through the writer, and that ReadStruct on a type that reads itself works. If the writer enforces any depth of its own, that is worth checking, since the past-the-limit cases must be writable in the first place.